The capital gain total on the club's summary report and in the members' share lines is produced by a separate helper in `CapitalGainTotal.h`, apart from the main gains calculation code. The club total should come from the gains calculation module, so there is one authoritative figure instead of two paths that could drift apart.

Right now `usrReadClubTaxTotals` fills `club.capitalGain` from `usrPrintableGainsTotal`, declared in `CapitalGainTotal.h`. The income test does the same when it builds a `ClubTaxTotals` to feed `usrMemberShareLines`. I want both places to call `acmRefreshCGTotal` from `GainsCalculation.h`, and to swap the includes to match. The reason is to stop keeping a second way of totalling gains. Patching the old helper would leave that duplication in place. I'm inferring that `acmRefreshCGTotal` takes the database and returns the printable total, since the call sites use it that way. I still need to confirm that it applies the same rules: only entries flagged for printing are counted, and each amount is rounded half-to-even. I also need to check for other callers of the old header before removing it.

The existing test in `printViewAndGainsTotalFromTables` already pins down the behaviour I must keep. 100.004 minus 30.005 (which rounds to 30.00) gives 70.0. The 500 entry is not flagged for printing and must be left out. There must be exactly one share line, for member 3. I'll point the test at the new function and keep those expectations unchanged.